The firmware-mode "Parametry" toolbar button uses Alt+P, which clashes with "Prześlij". Its accelerator should move to the "a" so Alt+P stays with sending.

The About dialog always prints the producer and author blocks, even when a value is empty. It should show only the contact data that exists. It should also show and open whatever author address the window is given, not a fixed one.

The window tests must expect both behaviours.

In firmware mode the toolbar's ShowMode labels bbOption "&Parametry", so Alt+P is claimed twice, since "&Prześlij" already uses it. I'm moving the mnemonic to "P&arametry" and leaving "&Firmware" as it is. A short comment in ShowMode will say why. The firmware-mode check in this test then has to expect "P&arametry", so it guards against the clash coming back.

The About test currently calls stAMailClick and expects a hard-coded mailto, then calls stCWWWClick and only checks that the scheme is https. That tells us little once TfInfo's labels depend on what data is present. ShowContacts now hides lMaker, stCMail, stCWWW, lAutor and stAMail when their values are empty, and omits the phone line when there is no phone. So the test should set authorMail on the dialog, call FormShow to rebuild the labels, and record stAMail's text only if it is visible. That shows the given address actually appears. The test then clicks the label and expects the opened URL to be "mailto:" plus that address. I'm dropping the web-link check, because the maker web value may be empty and hidden, so its scheme no longer says anything dependable. The hardware, firmware, bootloader and name/version labels keep their expected texts. The test should still assert that no prompt was shown.